When Load Test is under way and waiting on the bus, a second press of the Load Test button can still get through. This happens, for example, when an accessibility client presses the button through posted events while an error report from the first load is showing. The second load then starts inside the first, and the driver's calls interleave. A click that arrives during a load should start nothing inside it. It should run once the first load has fully ended, so bus traffic stays in order.

Today cmdLoadTest's clicked signal goes straight to KorvaneTest::LoadTest, and the other buttons (add/find, delete, operator/programmer, enter and change password) are wired the same way. When SendIFC fails, LoadTest reports the error through the prompter. The event loop keeps running while that report is up, so a click delivered then re-enters LoadTest. The second load's SendIFC and Sends land in the middle of the first load's sequence, before its ibonl and Sends. ActivationTracker already holds back window activations while a handler is under way, using m_handlerDepth and m_deferred. The same gate fits button clicks.

I'm adding runWhenFree(context, handler) to ActivationTracker. It runs the handler at once if no handler is under way. Otherwise it queues the handler in m_deferredCalls and runs it after the deferred activations once the outer handler ends. If the context QObject is gone by then, the call is dropped, which is why it is held by QPointer. In connectHandlers I wrap each button's member function in a small whenFree lambda, so all these buttons get the same treatment rather than only Load Test. The tracker's .cpp needs the matching drain logic where the handler scope ends. That is the place that still needs a careful look for ordering.

The test fails SendIFC once, then clicks cmdLoadTest again from inside the error report. Right after that nested click, only one driver call must have been made. Eventually there must be seven calls in this exact order: SendIFC, Ibonl, Send, Send for the first load, then SendIFC, Send, Send for the second. There must also be six log entries. Separately, readOwnAddress in the VXI-11 driver stops sending the bus address command and reads only with bus status request 8. That command could set a gateway's address, so it should never be used just to read it.